Database errors in the hall and console forms are reported through several near-identical local helpers. These include zal::oshibkaBazy, the deputy menu's own oshibkaBazy, and the admin interface's otchetOshibki and obshayaOshibka. Each reads GlavBasa and shows an error box in its own way. One shared way of reporting a failed database call is wanted, so that every form behaves the same and there is a single place to maintain.

In the main form's RegKnopkaClick, both the presence insert and its undo call zal::oshibkaBazy(this) on failure. That helper shows GlavBasa.firstErrorText() in the standard error box. The seat map does the same, the deputy menu keeps a private variant with a title and an "only if errors" flag, and the admin console keeps two more. I am replacing all of these with a shared core helper that takes the Dialogs, the parent widget, the connection and an optional title. Passing the connection explicitly means the helper does not depend on TGlavForma, so it can live in core. Here the call becomes soobshitOshibku(dialogs(), this, &GlavBasa), plus the new include.

The behaviour to keep is that the box still shows the failing statement's first error text. The early return and the unchanged tag still follow it. Once every caller is moved, the zal helper can go. A test should force an exec failure on each branch of the registration button and check three things: one error box appears with the driver's description, the button tag does not change, and on success no box appears.